The plan cache and the search cursor handle raw sqlite3_stmt pointers and finalize them by hand. They use the persistent prepare flag for statements kept a long time, and the Statement wrapper has no way to ask for that flag. I want them moved onto the wrapper without losing the persistent preparation, so ownership and errors stay in one place.

Today Statement's constructor calls sqlite3_prepare_v2 with no flags. That is why PlanCache prepares its version pragmas and its kept plan statements itself, through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. It also finalizes them in Forget, in its destructor and in Return, and reports failure as nullptr with the error left on the connection. To move PlanCache and the cursor onto Statement, the wrapper has to be able to prepare persistently. I'd rather not add a bool to the public constructor, because a bare true or false at call sites reads poorly. So the public three-argument constructor forwards to a private one that takes a kept flag, and a named static Kept builds the long-lived kind. Kept takes no used pointer, since a kept statement is a single one.

With that in place, PlanCache holds optional Statements and loses its destructor. Prepared throws sqlite::Error instead of returning nullptr, so Advance must catch it, as Version must catch what Kept and Step throw. Version should still reset after a failed step. A test should check that a kept plan's statement is reused across cursors and that a failing prepare surfaces as an error.